The package list shows a crash waiting in a dump folder only when no existing package's name matches its key or its second name. So if one folder's crash of a given key already has a package, another folder's crash with the same key stays hidden until it gets its own package. The list then disagrees with what the upload will actually pick up next. Waiting crashes should be judged the way the upload judges them: by folder and key for crash packages, and by name only when that is not possible.

Right now `PackageLister::List` collects the names of every listed package that still has files left. It passes `FindWaitingCrashes` a name predicate, and `FindWaitingCrashes` accepts a group if that predicate knows the group's key or its `SecondPackageName`. The comment there admits the weakness: without reading manifests, a crash whose key any package names counts as that package's. The upload side already resolves a crash package to its group (folder and key) through a local `GroupOf`, which reads the manifest first and otherwise uses the first crash file of the package's own record. The lister doesn't, so the two drift apart.

Rather than copy that logic, I'm moving it next to `SecondPackageName` as `CrashGroupOf` so both sides share it. `FindWaitingCrashes` will take a `GroupId` predicate and pass it straight through to `GroupCrashFiles`. In `Describe` I cast the package to `CrashPackage` and record its group in a new optional `crashGroup` on `PackageListEntry`; that field has to be added to the entry struct. In `List`, an entry with a group is known by that group, whether or not it has files left. An entry without one (non-crash packages, or crash packages whose group can't be worked out) keeps the old rule: known by name only while files are left, and the key and second name are still checked against those names.

Tests should pin down a few cases. With two folders holding the same key and a package for only one of them, the other folder's crash is listed. A crash package with no determinable group still hides its key by name while it has files. A crash package whose files are gone still hides its own group, which probably matches how the upload behaves; I want to confirm that. A crash named by its second name is recognised too.